Each tribe still owns its units directly in a linked list of records and keeps a separate unit count that can drift from that list. The wanted outcome is for units to live in one shared store, with tribes holding only their units' identifiers. The placement invariants test has to keep checking the same properties under that model.

Today the placement test walks liste_civ() and reads c.nb_unites to count each tribe's outcomes and check that every tribe got exactly one unit. It then dereferences c.liste_unite.front() as an owning pointer to inspect the first unit's cell, population and id. Once civilisation drops nb_unites and liste_unite becomes a vector of ints, that code no longer compiles. Rather than rebuild a count here, I use nb_unites(c), which is the list's length, so the count cannot disagree with the list. I resolve the first identifier through donner_unite, which means pulling in population/unites.h.

The assertions themselves should not move. The unit must not be on MER, nb_hab must stay below combien_popmax, and while every tribe so far has its unit, ids must equal code + 1. That last check now also pins down that identifiers handed out by the store keep following code order. The `continue` on zero units still protects the front() access on an empty list.